The unit tests for adding an IDE CD-ROM to a disk layout repeat what the translation golden tests already check. Which SCSI slot a displaced IDE disk lands in (never slot 7, up to bus 1 slot 15, or none at all) is pinned in the full-IDE and no-CD-ROM-possible golden cases. The same facts are also spelled out again in a table-driven unit test. That means every intended change to slot choice has to be edited in two places. The unit tests should keep only what the golden files do not show: what travels with the moved disk and what the new CD-ROM entry looks like.

Right now two tests cover `ZyP2VUtils::createIDECDROMDevice`. The first builds IDE disks at {0,0} and {1,1} and no SCSI disks. It checks that the CD-ROM becomes the third IDE entry at {0,1} with the CD device type, that `HW::ideCount` is 3, and that the "Added IDE CDROM device at bus [0], slot [1]" line is logged. The second test is table-driven. It fills IDE completely with {0,0}, {0,1}, {1,0} and a 4096 MB disk named "ide11" at {1,1}. Its three rows shape the SCSI side differently:
- Bus 0 holds slots 0 to 6 only, so the free slot is {0,8}.
- Two buses are full except slot 7 and {1,15}.
- Two buses are full except slot 7, leaving no free slot.

For the full case it expects a return of 1, the "Failed to get free SCSI slot" message and an unchanged HW. Otherwise it checks the "Found free SCIS Device" log line, where the moved disk lands, and the fields of the moved disk and the new CD-ROM.

Slot selection is exactly what the vmware-full-ide-* and vmware-no-cdrom-possible golden cases in TranslationGoldenTest record, along with the logged lines. So the table repeats the goldens. The simple "first free IDE position" test probably also overlaps with an ordinary VMware golden that has a CD-ROM added. I still need to check that some golden covers that placement before dropping it. I also need to confirm that the no-slot golden shows the layout left untouched, since the unit row asserts `hw == before`.

I am not deleting everything, because a golden file shows the final translated layout and may not make the per-field details obvious. Those details are: only the size moves to SCSI, the name is cleared to "", `isScsi` is set to 1, `HW::scsiCount` is updated, and the CD-ROM goes last with size 0. Those are what this file is good at. So I keep one test with one concrete layout and name it after what it pins, which is that only the size of the last disk moves. A short comment will point readers to the golden cases for slot choice.

For the remaining layout I use the same four full IDE disks and a single SCSI disk at {0,0}. The first free SCSI slot is then {0,1}, which is unambiguous and not near the slot-7 rule. I keep the log capture so output stays quiet, but I drop the log-text assertions because the goldens own those messages.

The test should assert:
- The return value is 0.
- There are two SCSI entries, and the last one is at {0,1}.
- That entry has 4096 MB, `isScsi` 1 and an empty name.
- `HW::scsiCount` is 2.
- There are four IDE entries, and the fourth is a CD-ROM of size 0.

The same trimming goes on in the neighbouring test files. Rounding boundaries, 64-bit guest identifiers and logging rows that the golden files already show are being cut there too, and smaller tests are folded into the tables they belong to. This file follows that pattern.